The plain merge-preview value can only count its rows by kind when the library store's implementation is linked in. The import window is about to show keep previews, so that counting should come with the value itself.

Today `MergePreview::count` is only declared in the header. It is defined beside `Library::games()` in the store's source file, where it runs `std::count_if` over `rows` and matches on `kind`. The header says these are plain values that the store reads and writes and the windows show. The import window is gaining a keep-in-game panel that presents new, held and differing draws, so it will probably want those counts. It should not have to depend on the store's translation unit just to tally a vector.

I'll move the same body into the header as an inline member and include `<algorithm>` there. The store's out-of-line definition has to go, or it would be defined twice. I'm keeping the behaviour identical, including the cast to `std::size_t`, rather than adding a cached count, because `rows` is public and a cache could go stale. A test should check that counts per kind match the rows, and that an empty preview gives zero.